Regex patterns that contain very large numbers, such as huge repetition counts or escape values, get passed straight to the regex engine. That can make compilation fail badly or consume huge resources. Such patterns should be rejected up front with a clear "invalid regular expression" error that quotes the pattern.

TextRegex::Compile already builds a quoted excerpt of the pattern, limited to its first 200 characters. It rejects patterns longer than kMaxPatternLength with E_INVALIDARG and an error_ message, and only then picks ECMAScript flags and hands the pattern to std::regex. Nothing checks the numeric values inside the pattern, for example a repeat count in braces. std::regex may try to expand or store such values, so an absurd number can blow up the compile or end in an unhelpful exception. The length check does not catch this because a short pattern can carry a huge number. I want the same early-reject style: scan the pattern before std::regex sees it, and on a hit set error_ to "invalid regular expression " plus the quoted pattern and a description of the problem, then return E_INVALIDARG.

The scan belongs in a support helper that reports the first oversized number, probably as an optional. That keeps Compile short and lets other regex users reuse it. Compile also needs a Describe overload that turns the result into a u16string, and that overload still has to be written. The check runs after the length check, so an overlong pattern still gets the "too long" message. Tests should cover a brace quantifier just over the limit, which must be rejected with the exact message, and one at the limit, which must still compile. They should also cover digits in plain literals, if the helper is meant to ignore them, and an ignoreCase pattern, to make sure flags don't bypass the check.